The falling-block engine is full of bare numbers: the starting fall speed of 500, the piercing block's direction codes 1, 2 and 3, and the 10000 points per level in the landing-sound check. Its name, announcedLevel, also hides what that check really tests. I'd like these to be readable and the sound condition documented, with gameplay exactly as it is now.

Right now the TZembra constructor sets the fall timer and FallInterval with the literal 500, and the header gives FallInterval a default of 500 as well. FallStep calls PierceMove(1) to push the piercing block down. Land computes announcedLevel as Score / 10000 <= window().LevelShown() and plays "xc" or "down" only when that holds. The name suggests "a level was announced", but the test is really that no promotion is waiting: the score's level hasn't moved past the level the display shows. My reading is that the display announces nothing from 60000 points on. If so, the check stays false from then on and landings and clears make no sound. I want that written next to the check so a reader sees it. Whether it should behave that way is a separate question from this pass.

I'll use one named starting interval for the constructor and the header default. The per-level point count should come from the shared score rules, so this file needs that include, and that value has to stay 10000. For the directions I'll use an unscoped enum with an int base rather than an enum class. PierceMove keeps its int parameter, so callers need no casts and any other value still does nothing. The left and right callers and the cases inside PierceMove change along with FallStep. Tests should pin the first fall interval at 500, landing sounds at score levels equal to and just above LevelShown, and unchanged pierce movement in each direction.